When the window is closed during a flash, the confirmation question stays open. If the job finishes meanwhile, its result box can pop up over the question. If the user then answers "stop", the window closes anyway, and the result of a flash that actually finished is lost. The result should wait until the question is answered and always be shown, with the window staying open.

Right now close_may_go_on asks through dialogs_->ask_yes_no while the job keeps running. The question's event loop keeps processing, so poll_timer_ still fires. When the job ends, its result reaches the window and opens a second box while the question is still up. Then, if the answer is "stop" and flash_tab_->busy() has become false, the function returns true and the window closes, so the finished job's outcome goes with it. My fix is to stop poll_timer_ just before asking and restart it right after. The queue then holds the result until the answer is in, and the result box shows only after the question closes. When the answer is "stop" but nothing is busy any more, I return false instead of true and log an [info] history line saying the result is being shown. The "keep going" path is unchanged. The stopping_for_closing path is unchanged, since it returns before the question is asked.

A test should cover both answers. It holds the question open until the success line is in the history, then waits a little longer, and checks that only the question box exists at that point. After answering, it checks that "Flash réussi" appears, the window stays visible, and the new history line is logged when the answer is "stop". A second close while idle should then shut the window with no new question.